The self-update work file, the single line "IDWork;GUN;digest;" that carries a run's numbers across the restart, is read in three places: when the new program takes up the hand-over, when the next process writes its end report, and when the service updater finishes a half-done hand-over. Each place splits the line with its own code, and only one of them strips a trailing carriage return or checks that the line has enough fields. As a result, the same file can be accepted in one place and rejected in another. All three places should read the line the same way, so they always agree on its fields.

Today TDMAuto::TakeUpHandOver opens the work file, takes the first line with getline, and pulls the digest out as field 2 through the file-local helper FieldOf. LogIfVArchiveUpdated does its own read: it logs "Unable to read" when the stream or getline fails, strips a trailing '\r', returns false unless there are at least two ';', and then takes fields 0, 1 and 2 through FieldOf. The updater has a third parser, DigestNamedIn. It walks past two ';' with a slightly different loop and returns the rest up to the next ';'. These are three copies of one format, and they have already drifted apart.

The drift matters. Only the end-report path removes '\r'. If a line ends in CRLF without a closing ';', the digest in the other two paths keeps the '\r'. It then never equals FileSha256 of the program, so the hand-over is not taken up and the updater does not treat the program as swapped. The end report, meanwhile, reads the same digest cleanly. I want one reader in a shared common header that returns the idwork, gun and digest fields as a SelfUpdateWorkFile. It should also return a flag, `whole`, saying whether the line had both required separators. It returns nothing when the file cannot be read.

I considered patching '\r' handling into FieldOf and DigestNamedIn separately, but the next change to the format would split them again. Moving FieldOf into the updater is no better, because the two programs would still each own a copy. The shared reader lets each caller keep its own policy. TakeUpHandOver returns on no result, an empty digest or a mismatch. The end report keeps its "Unable to read" message and the file removal, and returns false when the line is not `whole`. The updater uses value_or with an empty struct, so an unreadable file still yields an empty digest and swapped stays false, as before.

There are edge cases to watch. An empty file used to fail getline and log "Unable to read". I still need to check that the reader reports an empty file as unreadable, or that outcome changes. The file is still removed before the fields are judged, as it was. Dropping <fstream> from both files is fine once the reader owns the stream. The header, source and build entries for the new reader also have to be added.

Tests should cover the following for the reader itself and for each caller's decision: a normal "1;GUN;abc;" line; CRLF endings with and without the trailing ';'; a line with only one ';' (not whole); an empty digest; an empty file; and a missing or unreadable file. They should also check that a digest that matches the program is taken up and that one that does not is left alone.